Under some window managers (openbox, for one), the popup dialog does not open centred. The manager's first placement puts it in a corner of the screen, and today we only make sure the window fits on screen, so it stays there. While the manager is framing and sizing the window, the toolkit also briefly reports a tiny size, and page content growth measured against that size can shrink the window to its minimum. The dialog should always first open centred at its real size, with or without a window manager and with or without a stored size. A manager that insists on its own placement should not be fought forever.

Right now the wxEVT_SHOW handler sets settlingUntil and calls KeepOnScreen later. For a short while after that, every wxEVT_MOVE or resize also calls KeepOnScreen. KeepOnScreen only pulls the window inside ScreenClientArea. It never centres it, so a corner placement that is already on screen passes. PageContentChanged grows the window from GetRect() as soon as layoutFinished is true and the page is shown, even while the window manager is still in the middle of mapping it.

My fix tracks a placement phase, awaitingPlacement, which is set on show along with a move counter. Each move or resize during that phase calls SettleOnScreen. That function reads the real frame through tvx::FrameOnScreen and does nothing until the frame is reported placed and at least GetMinSize() in both directions, because an intermediate size would centre the wrong rectangle. Once the frame is real, it compares the frame's position with tvx::CentredIn(area, size), allowing one pixel either way. If the frame is off, it moves it with tvx::MoveFrameTo. If the frame is centred, placement is finished. I could just call Centre() once on show, but the manager moves the window again after mapping, so only reacting to the window as it actually appears is reliable.

There are edge cases. A manager that never frames its windows would keep us waiting forever, so StillPlacing ends the phase once settlingUntil passes. A manager that keeps moving the window back wins after kMaxPlacementMoves, which I set to 4. If ScreenClientArea is empty or there is no frame, I finish at once. FinishPlacement always ends in KeepOnScreen, so the old guarantee still holds. I leave the existing fitting logic alone so that later moves stay the user's.

PageContentChanged has to defer while placement is running. I still call Layout and FitInside so the page itself stays coherent. I record contentChangedWhilePlacing and replay PageContentChanged on the current page body when placement finishes, measured against the real size. The header needs the three new members and methods, and the settle lambda must also fire while awaitingPlacement, not only before settlingUntil. The frame helpers live in GtkWindowFrame, and I still need to check that they behave under X without a window manager.

A desktop test should open the program on several screen configurations, with and without a window manager and with and without a stored size. It should assert that the dialog first appears centred.